On machines without graphics hardware, windows present through SDL's default GL renderer, which runs on a software rasteriser such as Mesa's llvmpipe. Each present then does far more work than needed and wakes a worker thread per core. In that case windows should present with SDL's cheaper software renderer instead. A renderer the user chooses explicitly must still be respected.

Today every window surface gets its renderer from SDL_CreateRenderer with index -1, which means SDL's first choice. On a desktop that is the GL renderer even when GL_RENDERER reports llvmpipe, softpipe or swrast. Every present then converts the frame into the rasteriser's texture layout, has its threads draw it, and copies the result to the display again. SDL's software renderer would write the frame into the window's image directly. So I create the renderer as before, check whether its name begins with "opengl" and its context reports a software GL_RENDERER, and only then swap it for the "software" driver. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so its surface does not become a GL texture again. If SDL_RENDER_DRIVER is set I keep SDL's choice untouched.

Failures have to fall back rather than lose the window. If there is no current context, no glGetString, or no software driver, I keep the GL renderer. If the software renderer fails to create, I ask for SDL's default again. I expose IsSoftwareRasteriser(const char*) in this header so the GL_RENDERER matching can be tested without a display. A null string must count as not software. A hardware driver whose name only mentions LLVM should probably not match either. Tests should cover the Mesa names, a null string, and typical hardware strings.